The fused loop that steps several sliding power windows together per sample still runs as scalar code. For each sample it walks the N windows one at a time. It adds the power, subtracts the value leaving the window, clamps the sum at zero and updates the running top. The compiler does not turn this into vector operations, so the hot loop costs more than it should. I want the N windows stepped side by side in one vector, with each window giving exactly the same results as before. The rarely taken clamp must also not add a compare-and-select wait to every step.

Today Run keeps s, out and top as plain double[N] arrays. Inside the per-sample loop, an inner loop with #pragma GCC unroll 4 adds p to s[k], picks out[k] (0.0 while a filling window is not yet full, otherwise leaving[k][j]), clamps s[k] - out[k] through a scalar AtLeastZero, and takes std::max for top[k]. The clamp is a branch marked [[unlikely]] that calls KeepBranch. Its comment says it is a branch on purpose, because a select would put the compare on every sum's add chain. The per-k body mixes a loop-carried chain with a branch, and that probably keeps the compiler from packing the lanes.

I plan to declare s, out and top with a GCC vector_size type holding N doubles, through a small Lanes<N> helper. The chosen out values are still filled lane by lane, since they come from per-window pointers and the full flags. After that, one vector expression does the add, the subtract and the clamp, and top = top < s ? s : top does the max. I write the max with a vector ternary rather than std::max because std::max does not work on vector types. The result matches std::max(top, s): s is taken only when it is strictly larger, so with equal values top stays. To keep the branch-not-select design, AtLeastZero becomes a template over N. It tests whether every lane is > 0.0 and only falls back to a per-lane select, plus KeepBranch, when some lane is not. A NaN lane fails the > 0.0 test in that fallback and becomes 0.0, as it did before.

Finish still reads s[k], out[k] and top[k], and vector subscripting allows that, so that part needs no change. I still need to check the code that seeds s and top before the loop, since it must work with the vector type. A test should run each window alone and fused, including sums that round below zero and windows still filling, and require identical s and top per window.